Our snapshot tests for record decoding can only take their inputs from the C++ source, with each case written out inline. That makes long lists of awkward inputs hard to keep: malformed JSON, stray bytes, invalid UTF-8 and odd keys. I want to keep such inputs as plain text files next to the snapshots, one labelled input per line. Bytes that cannot be typed as they are should still be writable. A test should then get the usual "== label" outcome for every input in one call, so new bad-input cases can be added without touching code.

Today `outcomeText` takes its label as a `const char *` and wraps it in a `QByteArray`. It runs `encode` through `failureText` and writes either the indented JSON or the failure after a "== label" header. That suits hand-written calls with literal labels. For labels read from a file, I would have to keep a `const char *` alive from a temporary. So I'll make the label a `const QByteArray &`. Existing callers that pass string literals should still convert implicitly, but I'll check the other test files that use it.

The input file lives beside the snapshots, reached through `SEEDWHIRL_FIXTURES_DIR "/../model/snapshots/"`, the same place `compareSnapshot` reads from. Each line is "label<TAB>bytes". I split on tab first and unescape afterwards, so a tab inside the bytes can be written as \x09. A tab in the label is not possible, which is acceptable. The escape loop finds each "\x", replaces those four bytes with the one byte `QByteArray::fromHex` gives for the next two characters, and searches again from the following position, so a decoded backslash is not rescanned at its own spot. A literal backslash-x has to be written with its backslash as \x5c, and a malformed escape decodes to whatever `fromHex` makes of it. Both are limits I'll accept for test data. Any line that doesn't split into exactly two parts is skipped, which also drops the empty last element after a trailing newline. A missing file stops the run with `qFatal` rather than quietly giving an empty snapshot.

I'll also add a small wrapper that runs `encode(bytes)` for every input and joins the outcome texts. The records tests can then snapshot a whole file of bad inputs at once. A test should pin that escaped bytes, including non-UTF-8 ones, reach the decoder exactly, and that labels keep their order in the snapshot.